The eval command prints, for each time, every spatial node's world matrix and every object the update animated. Loading already refuses stored numbers that are not finite, but finite inputs can still combine into infinities or NaNs. Positions near the float limit on a node and on its parent are one example. Today those values print silently as "inf" or "nan", and the run exits as if nothing were wrong. The eval output should only ever carry finite numbers. When a time yields a non-finite value, the run should stop with exit status 1 and an error naming the file, the object, what went wrong, and the time.

Right now `RunEval` updates the scene at each time and prints "time N". It walks `UpdateOrder(*root)` and prints each spatial's name, class and sixteen world-matrix floats. Then it collects the animated objects and writes `DescribeObject(*object, false, 1)` straight to stdout. Nothing looks at the numbers, so an overflowed composition comes out as "inf" in what is supposed to be a faithful evaluation. The loader's refusal of non-finite stored values doesn't cover this case, because the bad number is produced by the update, not read from the file.

For the matrices, the check is simple. Before printing any matrix for a time, I go over the ordered spatials once and test all sixteen floats with `std::isfinite`. The first bad object stops the run. I compute `UpdateOrder` once and reuse it for both passes. Checking first means no partial matrix block gets printed for the failing time.

Animated objects are harder, because their members are arbitrary and only the text writer knows which numbers it emits. Duplicating that knowledge in eval would drift from the writer. So I let the writer's `Number` formatter note any non-finite value. I make `WriteObject` return whether everything was finite, and give `DescribeObject` an optional out-parameter. Existing callers that pass nothing keep their behaviour. The `Bound` lambda needs `this` captured once `Number` becomes a member. The text is built in full before printing, so a failing object's text never reaches stdout. Objects before it in the list are already printed, which is acceptable since stdout is flushed before the error.

The error goes through `drn::Diagnostics()` after flushing stdout, so ordering stays sensible. It names the file via `Shown`, the class record name, the quoted object name, what left the range, and the time in ms. The exit status is 1. Large-but-finite values like 3.4e38 must still pass. A test should show that an infinity, a negative infinity or a NaN anywhere in a large array written in parts flips the flag, including at the last element, and that values near the float limit don't flip it. It should check both `DescribeObject` and `WriteObject`.